Sentence translation through the Apertium engine gives up on the whole sentence-by-sentence location step whenever any sentence contains "9731". That wrongly covers ordinary text holding a phone number or postcode. Such text should still be located sentence by sentence: digits in the source must not block the markers.

Today `located` takes the first four characters of `marker(0)`, "9731", as a stem. It returns nullopt if any line contains that stem. Otherwise it interleaves each sentence with `marker(k)`, which is 9731000000 + k. A sentence that merely holds "9731" inside a longer number, or any digit run that could collide, forces the fallback path. Real text with phone numbers or postcodes hits this far too easily.

Instead of refusing, I'll pick a stem that no sentence can hold. I find the longest run of digits across all lines, then pad "9731" with zeros until it is longer than that run. No digit sequence in the input can then contain the stem. The stem is computed per call, so the function-local static goes. `marker` takes the stem and appends k right-justified to six digits. The existing check that flags blocks containing the stem keeps working with the new stem. A test should feed sentences with long digit runs and "9731", and check that each answer is still located under its sentence.